Every volume the monitor discovers starts out watched, even one the user has already switched off. After a restart, or when such a volume is first seen again, it comes back as watched until someone turns it off again by hand. Whoever builds the monitor needs a way to say which volume identifiers the user excluded, so that a new record for one of them starts unwatched. Records that are reused when a volume comes back should keep whatever watch flag they already have.

Today `considerCandidate` appends a new record with `isWatched = true` hard-coded. The constructor takes only the event log, the clock and the ports, so nothing can carry the user's choices in. The monitor itself has no idea which volumes were switched off. That choice lives outside it, probably in saved settings. The simplest seam is a predicate on the identifier, passed in at construction and asked only when a record is born. I don't want to keep an exclusion set inside the monitor or add a setter after construction. A set would duplicate state the owner already has. A setter would leave a window during `scanCurrentVolumes`, which runs in the constructor, when records could be created before the rule arrives.

The rule is a `std::function` taking the id, and it defaults to empty so existing callers keep today's behaviour. An empty function must count as "not excluded", so the check guards on it before calling it. A record reused when its volume returns is left alone. The rule is read only on creation, so a user who turns a volume back on isn't overridden by a stale rule. I'll document this on the type. Callers of the constructor that hold exclusions still need a look so they pass the rule through.

In the test fixture, a member rule is handed to `start()`. The rename-and-append test sets the rule to exclude "UB". It then checks that the appended B record comes out unwatched, while A was already switched off earlier in that test. The event kinds stay three mounts.